Three scope behaviours of the ActionScript interpreter are wrong for SWF 6 and later. An assignment inside with() writes into the with object when only its prototype has the name. Instead, it should fall through to the timeline, and a clip's own properties such as _x should still be set on the clip. Withs nest up to 16 deep instead of 13, and a deeper with should skip its block. tellTarget("o.t") fails when o is an object whose member t holds a clip. Scripts that depend on any of these behave differently from the reference player.

Today, SetVariable walks Scope.Withs from the innermost outwards. It sets the value on the first with object for which FindProperty finds the key, and FindProperty probably looks up the prototype chain. So `inherited = "timeline"` inside with(mc) lands on mc, when it should land on _root. I will check only the object's own Members and ignore hidden entries. A clip also needs its built-in properties (_x, _alpha, and so on) counted as its own. When the name starts with '_', I ask GetClipMember whether the clip answers it.

For nesting, the with action currently pushes onto Withs only while the count is below 16. A deeper with still runs its block, just without the scope. That is wrong on both counts. I will add a depth constant of 13 and skip the whole block, by jumping to `end`, once Scope.Withs.size() reaches it. This fits alongside the existing undefined/null skip.

In ResolvePath, a variable that holds a non-clip value is rejected at once. I will let an object lead on member by member with GetMember, using the same separators, until it reaches a clip or fails.

The test covers versions 6 to 10. mc.own should become "set", mc.inherited should stay "proto", and _root.inherited should become "timeline". mc._x should be 7 while _root._x stays 0. tellTarget on "o.t" should trace /mc. Sixteen nested withs should run exactly 13 increments.